The DAC palette fade for the effect colours is written out twice: once in the exit fade-out and once in the per-cue fade step. The two copies can drift apart. They should share one implementation so that both fades behave identically and later fixes only need to be made once.

Today fadeOutEffectColours reads the effect palette once from EffectPaletteBase through DacReadIndex into a local 192-byte array. Then, for each of FadeSteps steps, it decrements every non-zero component, writes the whole block back through DacWriteIndex and waits for retrace. The cue code's dacFadeStep does the same read, dim and write inline, but it re-reads the DAC every call. It also keeps its own EffectPaletteBase constant. I'll split the work into two helpers: one that reads the effect colours into a buffer and one that dims the buffer and writes it back. Both take a shared buffer type, so the size isn't hard-coded in two places. I'll keep the split rather than one combined read-dim-write function, because the exit fade reads only once and then dims repeatedly, while dacFadeStep reads every time.

The other file has to drop its local EffectPaletteBase, and it will need the helpers and the buffer type declared somewhere it can reach. That probably means a shared header, which I still need to check. fadeBuffer there must have the same type. Components stop at zero. A test should pin down that the DAC port traffic (index writes, read/write counts and values) stays byte-for-byte unchanged for both fades.